The log shown during a remote solve is lost once it gains faster than one log request can carry. Each request is cut off at its fixed bound (10 s), everything it received is thrown away, and the next poll asks again from the same byte. A large first piece, a burst, or a backlog after the log route failed for a while is therefore never shown, and in the end the log is given up as failed. A request ended by its bound should keep what it received, so the log appears whole and in order whenever the link can keep up.

When the link cannot keep up before the calculation ends, the client should show the lines that came. It should also say clearly that the last piece came incomplete, name the calculation's identifier so the log can be fetched later, and still never hold the result longer than one log request's bound.

Today every log request ends within a fixed bound of its start. When that bound cuts a reply body short, the body is lost: the request is treated as a failure, and the piece is asked for again at the next poll from the same byte. That is tolerable for a gateway that stalls. It is hopeless for one that simply delivers more log than fits in one bound. The same oversized piece is requested forever and never shown, and on the last piece the client gives up with "запрос его последней части не удался". The current test even pins this for the dripping-body case.

The transport side is being reworked so that a 2xx body ended by the wait's bound surfaces as a ReplyCutAtBound that carries the bytes that came. It still has the error code bound_passed, so anything that only looks at the failure sees the same thing as before. Non-2xx replies, encoded replies and an unfinished header stay plain failures. On the client I use the kept body as a real piece. I advance the log offset past what I show, and I do not count the request as failed. I prefer this to raising the bound or retrying with ranges: the bound exists so that a slow log never holds polls or the result, and keeping partial data preserves that guarantee while still making progress.

How much of a cut piece to show matters. A mid-piece cut should show up to the last line end when there is one, otherwise whole UTF-8 characters only, and the rest is requested again. The last piece shows everything it brought, unfinished line included. This replaces the old cut_character carry-over with one rule, shown_log_length.

When the last piece is cut, the give-up line should now say "его последняя часть пришла не целиком (…)" with the bound note, followed by the identifier the log can be fetched by later. The existing drip case moves to that wording, which is why its Case gains a given_up text defaulting to the old one. The bound note must print the bound actually in force.

Testing at a real 10 s per request is slow, so I turn the constant into an atomic bound, with exchange_log_request_bound_for_testing to swap it. A non-positive value restores the default. A scoped helper in the test resets the bound afterwards.

The new test serves the log at a fixed rate of 16 KiB/s with a 2 s bound, so a request brings roughly 400 of the 80-byte numbered lines. I chose lines with two-byte letters so that cuts land both inside a line and inside a character. The cases are a 600-line first piece, a 600-line burst at the third poll, and a 600-line backlog after six failed attempts. In each of these the log must appear exactly once per line, in order, with no give-up line. A fourth case has 1500 lines and only two calculating polls. There the shown lines must be a proper prefix of the log, possibly ending in a truncated line, and the new give-up text with the uid must appear. In every case the details request must come within bound plus poll interval (2 + 3 s) of the last status poll, and no "Запрос лога расчета не удался: reading" line may appear, since a cut that brought data is not a failure.